The quick-chat panel misbehaves on X11 after it has been hidden and shown again. Sometimes it shows up on the taskbar. Sometimes it stops being on every workspace, because the window manager dropped those states when the panel was withdrawn. Under a compositor, the window manager's own shadow draws a dark box the size of the whole shaped window around the cards. If compositing stops while the panel is open, the see-through parts turn black. I want the panel to stay off the taskbar, stay sticky and show no compositor shadow on every showing, and to follow compositing changes while it is visible.

Right now `showAndFocus` calls `refreshCompositing()` and `X11Desktop::makeSticky(this)` just before `show()`. Those states only get applied on that one path, so anything else that maps the window skips them. Nothing keeps the panel off the taskbar either, and the window manager adds skip-taskbar to a tool window only if it likes. Compositing is checked only at show time, so if the compositor exits while the panel is up, `m_compositing` stays true and the transparent margins render black.

The cause is that a window manager drops `_NET_WM_STATE` entries when a window is withdrawn, and it builds a new frame on each map. The fix belongs to the map itself, not to one caller. So I'll override `showEvent` to refresh compositing and claim the states before the base class maps the window. There is a catch: a window manager that is still handling the last withdrawal may wipe the property after we set it. To cover that, I'll set a flag in `showEvent` and claim the states once more in `exposeEvent`, the first time `isExposed()` is true after a show. The work goes into a `claimStates()` helper. It keeps the window off the taskbar, makes it sticky, and asks the compositor not to shadow it. The shadow request has to be repeated on every map because the frame is new each time. The `showEvent` override also passes the result of `X11Desktop::requestBlurBehind` to `WindowMaterial::shared()`, so the material knows on each showing whether blur behind is in effect.

For compositing I could poll from `afterAnimating`. A shared `X11Desktop::CompositingWatch` with an `activeChanged` signal is cleaner, and other windows can use it too. The handler only acts while the panel is visible, since `showEvent` refreshes anyway. To make that work I'll split `refreshCompositing` into a query plus `setCompositing(bool)`, which keeps the existing early return when nothing changed. The comment on `kShadowMargin` needs updating to say why the compositor is asked to cast no shadow: a shaped window otherwise gets a full-rectangle shadow.

On the platform side, `X11Desktop` needs `keepOffTaskbar`, `declineCompositorShadow`, `requestBlurBehind`, the watch, and a general state setter. That setter should write the property directly when the window is unmapped or no window manager is running, and send client messages when the window is managed. The skip-taskbar helper in `AppWindows` should move onto that shared code, and its windows should reapply their policy before each map, for the same reason. I still need to check that `nativeWindow` calling `create()` early does not disturb windows that are not yet shown.

Tests should pin a few things down. After hide then show, `_NET_WM_STATE` holds skip-taskbar and sticky. The confirmation in `exposeEvent` runs once per show and not on later exposes. A change in compositing while hidden does nothing until the next show. A change while visible updates the chat view's `compositing` property and the shape margin.